A tool run through our child-process helper keeps everything it writes on standard output and standard error, with no ceiling. A remote host answering over ssh, for example when reading a log's last lines or running remote optimization, can pour out endless data and the app keeps buffering it. A caller should be able to set a byte bound for each stream. A tool that goes past its bound should be ended right away and not waited for. The result should say which stream overflowed and keep exactly what was written up to the bound, nothing beyond it.

Today ToolProcess::run takes a program and its arguments, collects both streams in full, and reports either a normal exit or a timeout. Nothing limits how much it collects. The ssh calls in LogStreamService and RemoteOptimization hand it whatever the far side sends, so a host that answers with an endless stream grows our memory until the timeout fires, if one is set at all. Since a time limit alone doesn't cap volume, I want a bound on bytes per stream.

I'll replace the positional arguments with a Request carrying the program, arguments, timeout, outputLimit and errorLimit, and add an overLimit field of type Stream (none, output, error) to Result. Reporting the overflowing stream, not just a flag, lets callers build a specific message. RemoteOptimization needs the limit that was crossed to describe it, and LogStreamService has to tell "too long" from "no answer in time". For the last-lines read, the bound follows from the line count times the longest line. Those callers move to the Request form, and their ssh tests grow hostile-server cases.

The edges matter. Writing exactly the bound is not an overflow: 4096 bytes on stdout plus 1024 on stderr must end normally with overLimit none and both buffers full. One byte past the bound must stop the tool at once, even when it then goes quiet. A script that writes 4097 bytes and then sleeps for 60 seconds must not be waited for, and must not be reported as timed out. When stdout overflows, the kept data is exactly 4096 bytes, truncated at the bound, and stderr stays empty. The same holds the other way for stderr. One endless line with no newlines must be bounded just like many lines, so the limit counts bytes, not lines.

The test is data-driven over these scripts with a 4096/1024 pair of limits. For each case it checks overLimit, that exitedNormally holds only when nothing overflowed, that timedOut is false, and the exact sizes of both buffers. That pins both the kill-on-overflow behaviour and the "keep up to the bound, nothing beyond" rule.